The coefficients window (Formkeisu) has its form behaviour written as methods of the form object. Every handler in the window has to copy the field texts in, call the method, copy them back and show any warning itself. The tests and the agent harness drive the same logic through a different path from the window's. I want the coefficients form to work like the other engine-driven forms, so that the window, the tests and the harness all run the same operations. Opening texts, amount formatting, result resets, validation warnings and focus after a warning must behave exactly as they do now.

Today `CoefficientsForm` owns everything. Its constructor fills `Num1` with `OpeningText`. `EnterField` restores the stored amount and, for a user entry, resets the example's results. `LeaveField` parses the amount, stores 0 if it fails, and writes it back grouped. `Calculate` returns an optional `Message` when a validated field is not numeric. `ClearEntry` returns the first input to focus. The window wraps each call by hand: `pullTexts()`, the call, `pushTexts()`. In `calculate` it then maps `message->focus` through `Num1Index` and calls `ShowMessage` with that field. The harness repeats part of this itself: it pushes the single message into a list and enters the focus field.

That repetition is the problem. Each handler has its own copy of the sync-and-report sequence, and a single optional message cannot carry more than one outcome. My plan is to make the operations free functions in `engine` that take the form: `OpenFormkeisu`, `EnterField`, `LeaveField`, `TypeInto`, `CalculateExample`, `ClearEntry` and `FocusAfterEnter`. The entry kind moves out of the class as `engine::FieldEntry`, and the data member becomes `num1`. `CalculateExample` returns a `CalculationOutcome` holding a list of messages and a `stopped` flag. The window then holds one session object, built with itself, `m_form`, and two callbacks that call `pullTexts` and `pushTexts`. Every handler goes through `m_session.run(...)`, which pulls the texts, runs the operation, pushes them back and reports whatever messages come out. The window stops calling `ShowMessage` and no longer includes the message service. I still need to check that the session shows a message with the right focus field and select-all, as the old code did.

I could keep the methods and add a helper in the window that does pull, call, push and show. That would remove the duplication in the window but not the split between the window and the harness. Free functions that return an outcome give the window, the tests and the harness one path.

Some details need care. The constructor no longer fills the texts, so the window must call `engine::OpenFormkeisu(m_form)` before `pushTexts()`. Otherwise the fields open empty, and tests build the form through an `opened()` helper for the same reason. `calculate` now returns `!stopped` where it used to return whether no message came back. That should match, because a validation failure probably sets `stopped`, but I want to confirm it. `clearEntry` used to take the focus target from `ClearEntry`'s return value. I will take `FieldsOf(example).inputs.front()` instead, which assumes the old return value was always that first input; that needs a look. `fieldFocus` used to pull before both entering and leaving. The session's pull callback now covers both cases, and the `m_returningTo` check still chooses between a return after calculation and an entry by the user.

Outside this window, the calculation helpers become file-local functions over the form, such as `resetResults`, `write` and `computeExample`. The harness loops over `outcome.messages` and enters each focus field. The tests switch to `TypeInto(form, …)`, `CalculateExample` and `num1`.

The tests should pin down the following. A valid run yields no messages and the expected result texts. Stale results are overwritten or kept as before. A non-numeric input yields exactly the warning "数値を入力してください" with title "エラー" and the Warning icon, the expected focus name and select-all set, and it leaves the results "stale". They should also check that an opened form shows the opening texts.